The family tree view and the cell grid cannot be used with a screen reader today. A reader treats each of them as a single blank widget: it cannot hear the cells, it is not told which cell is current as the arrow keys move, and it cannot activate a cell the way Enter does. The keyboard also has no way to jump from a person to a parent or a child. Only the neighbour in each direction is reachable. Both views should read as lists of cells, with the current cell focused and each cell able to be activated. In the tree, Alt+Up and Alt+Down should move to the nearest parent and the nearest child.

Today FamilyTreeView paints its cells itself on a QAbstractScrollArea, so Qt has no child objects to expose. The accessibility factory only knows PictureView and frmObject. To fix this I need per-view interfaces, makeFamilyTreeAccessible and makeCellGridAccessible, registered in createInterface. Those interfaces live elsewhere, so the view only needs hooks for them. One is activateCell, which emits cellActivated so that a Press action behaves exactly like Enter. The other is a sceneChanged signal that fires in showScene before currentCellChanged, so an interface can drop cached cell children before it is asked for the new focus. The spoken-action-name helper moves out of PictureViewAccessible into shared code so that the grid can use it too.

Focus is reported through tellFocus. I call it in setCurrentCell and in showScene, where it asks the tree interface for its focusChild and sends a Focus event at that child's index. It returns early unless Seam<AccessibilityEvents> says a client is listening and the view has focus. Without that check, queryAccessibleInterface would build interfaces nobody asked for. The early return also keeps tests without a client quiet.

nearestKin walks family.graph.lines looking for lines whose child (or parent) is the current cell's key. Among the kin it finds, it picks the one whose cell centre is closest in x. It returns npos when there are no kin or no current cell, and the key handler then does nothing. Alt is checked with KeypadModifier masked off, before the existing "any modifier breaks" rule, so Alt+Left and Alt+Right still fall through as before.

Tests should cover several things. Alt+Up should select the closest parent when there are two, and Alt+Down the closest child. A Focus event should carry the right child index after a move, and nothing should be sent when no client is listening. activateCell should emit cellActivated.